The imaging tests carry their own temporary-folder helper and their own file read/write helpers. The PNG navigation-graphics tests keep a second, separate set that does the same job. These duplicate one another, and they differ in names and in details such as how paths are returned. All tests should share one temporary-folder and file-content helper, so the behaviour is the same everywhere and only one copy needs fixing.

Right now the JPEG section tests use `TempFolder` from the imaging testdata header. It makes a directory under /tmp with mkdtemp. `Path()` returns the path with a trailing slash, `Write(name, bytes)` writes a file and returns its full path, and the destructor chmods the folder and removes everything in it. The navigation-graphics tests use a `pngtest::TempFolder` with `path()`/`str()` and a separate `ReadFile`/`WriteFile`. I want one shared helper, the test-namespace `TempOrdner` with `pfad()` and `ablegen()`, plus `dateiInhalt`/`dateiAblegen` for whole-file contents. I'll pull it into the imaging testdata namespace with a using-declaration, so the imaging tests keep working without qualifying it. `ReadFileBytes` stays as a thin forwarder to `dateiInhalt`.

In this file the switch is mechanical: `Write` becomes `ablegen`, and `Path()` becomes `pfad()`. Path joins like `dir.pfad() + "kaputt.jpg"` only work if `pfad()` keeps the trailing slash that `Path()` had. I need to check that before relying on it. `TempFolder::Copy` and `Count` go away with the class, so I have to look for other callers in the project. The TIFF tests used `Copy` for the raw-extension cases, and they have to be trimmed or rewritten. The existing assertions are enough to pin this down: a missing file returns false with an empty error, and every read starts fresh.